Drawing a map with the vector painter is slow. Every one of its thousands of Line and PSet steps does the full screen-damage bookkeeping and goes through the general drawing path, although almost every step lands inside screen area already marked as changed. Map drawing should be fast.

Today Application::damage intersects each rectangle with the screen bounds and hands it to addToRegion. That function scans the damage list until it finds a rectangle that already holds the new one, and it returns nothing. So Form::damage cannot remember that it is already covered, and it pays the same cost on every pixel-sized step. I want addToRegion, and through it damage, to return the region rectangle that now holds r. A form can then cache that rectangle and skip later calls whose rectangle lies inside it.

The cache holds only while the damage rectangles keep growing. They do until present swaps damage_ out. So I count presents in presents_, incremented in present after the empty check and the swap, and the form stores the count next to its cached rectangle. When the form is not on top, damage returns an empty rectangle, which covers nothing, so nothing is skipped wrongly. A test should check that after a present, a step inside the old covered rectangle is damaged again.